The frame editor has no way to ease, mirror or reverse a selection of frames, and no place to keep and reuse named poses. Shaping motion means editing each frame by hand. The editor should offer these tools for the selected frames, plus a window of named poses.

Right now the view controller owns the frame model, the history, the ranges and a set of helper controllers such as KoTrims, KoMotionControls and KoMusicControl. Each helper gets its turn at a button click in buttonClick. Nothing handles easing, mirroring or reversing the selected rows, and nothing keeps poses. I am putting the selection work in its own KoMotionCraft object rather than growing motion_ or frameEditor_. It needs the model, the history so that each edit is one undo step, the same selectedRows() lambda that music_ uses, and the ranges for mirroring. It joins the end of the buttonClick chain. The pose window becomes KoPosePanel, built from ranges_. Its open button goes into the live row beside the arm profile's button. That happens only if the row's layout casts to QBoxLayout, so a different layout just means the button is left out.

The header needs forward declarations, members that start as nullptr, and accessors craft() and posePanel(). The .cpp needs the new includes, and the context menu gets the craft items. Tests should check a few things. Easing or reversing a selection should undo in one step. An empty selection should leave the model unchanged. Mirroring should stay within the ranges.